The plot can only be read with a mouse, so a keyboard or screen-reader user has no way to explore the curve. I want a point that can be moved along the curve from the keyboard. Arrows should step from tick to tick, and Shift+arrows should take a tenth of a step. Other keys should jump to the next root (wrapping around past the last one), to the vertex, or to the y-intercept. At each stop the user should hear x, y and what the point is, in the chosen decimal separator. When there is no root or no vertex, the user should hear that plainly.

Today `TickLabel` does two jobs in one body. It returns "0" when the value is within half a step of zero. Otherwise it works out a significant-digit count from the value's magnitude and the step's magnitude. That count is raised to at least `magnitude + 1` for magnitudes 0 to 5 and clamped to 1..15, and the result goes to `TextbookNumber`. That digit rule is exactly what a spoken coordinate needs: enough digits to tell the point from its neighbour one step away, and large values written out in full instead of rounded. But the count is not reachable on its own. I'm pulling it out into a separate function that `TickLabel` calls, and that the trace text can call with the current step, or a tenth of it for fine moves.

I considered fixed decimals or a plain number-to-string conversion for the announcements. Either would drift from what the axis labels show and would read badly: trailing zeros, or exponents for values like −990000. Reusing the tick rule keeps the spoken and printed numbers consistent. The helper is documented for nonzero values only, because the log of zero is undefined. `TickLabel` keeps its zero guard before calling it, and the trace code will need the same care when x or y is zero.

I keep the trace logic apart from the view. There is one function for where a key takes the point, one for the phrase at a point, and one for the phrase when a key has nowhere to go. That lets a test table drive it directly from `ExplainEquation`'s curve without any UI.

The edge cases I want pinned down are these. Repeated root jumps advance, and going past the last root wraps to the first. The vertex jump lands on 1,5 with y −0,25. Tick steps land on whole multiples of the step, so two Left presses at step 0,5 from 0 reach −1. Three Shift+Right presses at step 0,2 reach 0,06. A root off the grid must be spoken with useful precision ("0,382"), not rounded to the tick. When D = 0, the point is named both root and vertex. Large values come out in full. No roots gives "Корней нет", and a line gives "Вершины нет".

Minus signs must be the typographic "−", and the decimal separator must be the comma. The starting point also needs a rule. For a view running from −1,3 to 4,1 in x and 0 to 1 in y with step 0,5, it should start at 1,5, probably the tick nearest the view's centre. That belongs in the same test. The view code will then need wiring to these key bindings and to announce the text, which still needs a look.